The same "open only a regular file, without blocking on a FIFO or device" logic is copied by hand into the movie container reader, the AVI reader and subtitle detection. Each copy can drift from the others. All of them should share one helper that behaves the same way everywhere.

Today readContainerHeader opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY. It wraps the descriptor in a FileHandle, fstats it, and returns empty unless S_ISREG holds. It then passes the descriptor and st_size to OpenMovie. readAviHeader has the same sequence, and detectFile adds an optional stat of the name before opening. Three copies of one policy invite drift. Each file also pulls in fcntl.h only for these flags.

I am moving the pattern into core/regular_file.h. There, openRegularFile returns a RegularFile holding the handle and the stat info, and it tests false when the open fails or the file is not regular. In this file I keep file.handle.get() and file.info.st_size so that OpenMovie gets exactly what it got before, and I drop the fcntl.h include. I also add openat to FileSystem and FailingFileSystem, probably because the helper uses it. A test should check that a FIFO named like a movie is rejected without blocking, and that an open or fstat fault still yields empty MovieData.